The WebFisco RPS writer produces an EnvNfe message whose elements carry xsi:type="xsd:string", yet nothing declares the xsi or xsd prefixes. A namespace-aware reader rejects such a message. The root should declare both prefixes so the message is namespace-well-formed.

Today GerarEnvNfe opens the root with a bare wGrupo("EnvNfe"). Every field then gets the type attribute from kTipoString, xsi:type="xsd:string", so the output uses two prefixes that nothing binds. A plain well-formedness check accepts this. A namespace-aware parser does not: it reports that prefix xsi for type on ctr is not defined. I could declare the prefixes only in the SOAP envelope, and that envelope should probably declare them as well. But the EnvNfe text also has to stand on its own, so I put the declarations on the root. I build them from the shared kNamespaceXmlSchemaInstance and kNamespaceXmlSchema constants rather than writing the URIs again.

The writer test that checks the message start must now expect the root with xmlns:xsi and xmlns:xsd, followed directly by the first usuario field. The 130 closing tags and the "</EnvNfe>" suffix do not change. The provider namespace expectations for WebFisco also pick up the two declarations. A checker that runs the namespace rules on their own should pin down that an unbound attribute prefix is reported, while a declared one passes.